Restoring a data archive can leave a table and its companion files out of step. An archive may hold a table's memo (.edt) or journal (.ejn) without the table (.edb) itself. Restoring it would likely put that memo beside a live table that cannot read it, such as the employee roster next to another table's memo. Such an archive should be refused whole, naming the orphan entry and the table it belongs to, with nothing changed. When the archive does hold a table, that table should come back exactly as archived, with no stale live memo or index of the same name left beside it.

A table on disk is an .edb with optional companions of the same stem: the memo .edt, the journal .ejn and the index .enx. As I read it, restore treats each archive entry as its own file. It probably copies an entry like rsk/hmc.edt into place even when the archive has no rsk/hmc.edb, and it leaves alone live companions that the archive lacks. Either way, the files that sit together afterwards come from two sources. A roster paired with zzkm's memo cannot be read, and an archived table that had no memo may end up reading a stale live one.

The rule I want is that a table comes whole from one side. Before anything is written, I check every memo or journal entry for an .edb entry with the same stem in the same folder. If any lacks one, the whole restore is refused. The message names the entry in program separators and the table it belongs to: "恢复失败：压缩文件中有 X，却没有它所属的表 Y。数据没有改变。" The table name keeps the entry's stem as written and adds ".edb", so rsk/HMC.EDT names rsk\HMC.edb. The extension check must ignore case, and nested folders such as hsk/1001/pz.edt must work. The import path in the transfer window likely goes through the same check, with "导入失败：" as the prefix. I could skip or drop the orphan instead, but that would quietly restore less than the archive claims. Refusing whole fits how damaged archives are already handled, since they change nothing.

The second half applies when the archive does hold a table: the live companions of that name are removed along with the old table, so the restored .edb stands alone as archived. Tables the archive does not hold are left as they are. I need to confirm that the deletion happens inside the same all-or-nothing step as the replacement, so that a later failure does not leave a table stripped of its memo.

The test should pin down several things. Each crafted archive pairs a good hsk/zzkm.edb with one orphan entry: rsk/hmc.edt, an upper-case rsk/HMC.EDT variant, a nested hsk/1001/pz.edt, and a journal gzk/gzjl.ejn. Each must be refused with the exact message, and the whole data snapshot must be unchanged. Separately, a freshly made solo table restored over a live gzk\solo.edb that has an .edt and an .enx beside it must come back byte-identical, with both companions gone. The roster must still open with 450 records.